When the site runs in static mode under the serve command, edits made in the back end do not show up on the public pages until someone regenerates them by hand. The server should rewrite the affected pages by itself shortly after changes stop. Site owners should be able to switch this off and set the delay in the settings file.

Today serve_command prints the addresses and folder, calls write_missing_pages(layout) once, and then blocks in server::run_until_signal(http). Nothing after that point reacts to back-end changes, so in static mode the written pages go stale until someone runs a generate by hand. I want a publisher object that lives for as long as the server runs. I construct it after the missing pages are written and before run_until_signal. It sits in a std::optional because settings can turn it off. Tying it to scope means it starts and stops along with serving, with no separate shutdown call. It waits for a quiet period after the last change instead of writing on every change, so a burst of admin edits produces one rewrite.

SiteSettings needs auto_publish and auto_publish_delay, defaulting to 1 and 3. set_value must parse both, and save must write both with comments. A negative delay gets clamped to zero through std::max, so the seconds duration is never negative. The publisher itself, probably server::AutoPublish taking the host and a delay, still has to be written. Tests should check that a run of changes leads to one write only after the delay, that nothing is written with auto_publish = 0, and that a negative delay behaves like zero.